Quake 3 maps lose precision when they round-trip through the editor's export. Face lines today go out as whole-number points, with shifts and rotation cut to whole numbers. Quake 3 map text allows decimal plane points and fractional alignment. A face that came in with decimal points, or with a shift like 3.0000001, should be written back as the text gave it. Quake and Quake 2 output should stay as it is now.

Right now WriteBrushFaces takes a single bool, quake2Syntax, so each face line comes out in one of two styles. Points go out through QuakeAppendInt, and the shift and rotation pass through WholeOrZero. That throws away whatever fractional detail a Quake 3 face held. Adding a second bool would let two flags contradict each other. So I'm replacing the bool with a three-valued FaceSyntax: kQuake, kQuake2 and kQuake3. The Quake and Quake 2 WriteBrush callers pass their own value, and a Quake 3 writer can pass kQuake3.

To write the numbers as held, the reader has to keep them. Next to m_linePoints I'm adding m_lineAlignments, which stores each face line's alignment numbers as the text gave them. The brush record then needs a data version that carries decimal points and an alignment mask. For kQuake3, QuakeFacePoints::Find is told to accept decimal points where no whole-number points give the plane. The alignment is written from HeldAlignment when the face still holds it, otherwise as the shortest text that gives the float back. A shift or rotation that is not finite is written as 0.

Tests should pin down several things. Decimal points and the held shift have to survive the record. Writing as data version 3 must give the old record. An unknown points kind or mask must count as damage. Quake and Quake 2 text output must not change.